The command-line file purge, the subfolder purge and the Trash purge each build the purger's per-file request by hand, so they drift apart: a new purge option reaches some of them and not others. Every purge should honour the same options consistently.

Today each caller fills in a PurgeRequest field by field. The CLI keeps its own FilePurgeChoices struct. The subfolder walk uses SubfolderPurgeState constants and clamps passes with std::max. The Trash builds a partial request that never sets deleteFile, slackOnly or allowHardLinks. That is why options such as slack-only or the hard-link override apply unevenly. I'll declare one mapping, PurgeRequestFor(OperationChoices), in this header, next to the choices it reads. That means the header includes the purger's header for PurgeRequest.

The CLI then fills OperationChoices directly. The Trash copies the choices, forces its own options and resets safety before calling the mapping, which keeps its fixed behaviour explicit. The walk loses its std::max clamp, so I need to check how a zero pass count is handled. I'll also take the default filespec from kAllFiles in the strings header rather than a literal. Tests should check that each option lands in the right request field, that the keep flag inverts into deleteFile, and that the Trash ignores the user's options.